Searching the catalogue maps each volume file straight from the file cache. If a volume shrinks or is replaced while a search is reading it, the process can crash. The listing also picks up anything whose name matches, including FIFOs, devices and links to them, and opening one of those can hang a search. Volumes should be read as plain copies, only real files (or links to them) should count as volumes, and a newly written volume should be readable only by its owner.

Today VolumeBytes::open closes the previous QFile, converts the path with posixPathOf, opens it and maps the whole file. It falls back to readVolume when opening or mapping fails. The header comment relies on volumes being replaced by rename, so that mapped bytes stay put. That holds only for our own writers. A file truncated in place under the mapping faults the process. listVolumeFiles asks listFolder only to include hidden and system files, so a FIFO named like a volume gets listed, and reading it can block.

I am dropping the mapping entirely rather than hardening it. open calls readVolume into one buffer_ that lives across volumes. A search over many volumes therefore reuses a single allocation. On failure I truncate(0) instead of clearing, so the storage survives and bytes() is empty. The QFile, read_ and bytes_ members go away, and so does the QFile include. The header has to say that readVolume reads only a regular file, never blocks, and stops at the size the file had when opened. The listing sets onlyRegularFiles, so a dangling link or a link to a device no longer appears. writeVolume passes kCatalogueFileMode to replaceFile. A fresh volume, protected ones above all, is then owner-only, while a replaced file keeps its old permissions.

Tests need to follow. The "gone" volume test used a dangling link, which is no longer listed. It should instead write a real file and inject a read failure, and check that the search skips it. It is worth pinning down that a FIFO is not listed and that bytes() is empty after a failed open.